The report designer is getting a zoom, but the inch ruler above the bands is always drawn at 100 %. When the bands are shown larger or smaller, the ruler's ticks and inch numbers stop matching them. The ruler should follow the designer's zoom and keep its inches true at every zoom level, so that positions can still be read off it.

Today RulerTicks takes an integer ppi and steps by ppi / 16 in whole pixels. PaintRuler passes PixelsPerInch() straight in, so the ruler knows nothing about zoom. At 96 ppi the step is a clean 6 pixels. Once the screen's ppi is multiplied by a factor like 0.7 or 1.6, the sixteenth is fractional. Truncating it and stepping repeatedly would let the error pile up, and the inch marks would drift away from the band's contents. So I'll make pixelsPerInch a double and place each tick at the rounded value of k times step. Every tick then has its own nearest pixel and the error never accumulates. The guard becomes "step < 1 gives no ticks" instead of "step <= 0", because below one pixel per sixteenth the ticks would collapse onto each other.

On THRuler I'll add a scale_ member defaulting to 1, with Scale() and SetScale(). SetScale ignores values that are unchanged or not positive, and calls update() otherwise. PaintRuler multiplies PixelsPerInch() by scale_. The designer's zoom handler then has to set the ruler's scale alongside the bands' scale. A test should check that Ruler->Scale() follows SetZoom at each step, and that the ruler's width matches the detail band's shown width.